The toolbar helper header has declarations that run past the project's line-length limit, so they don't match the formatting the rest of the codebase is being brought to. Rewrap them to the agreed column width, without changing behaviour. That keeps a formatter pass over the tree clean and stops diffs from being noisy.

In the header, two declarations are longer than the column limit: the plain Button declaration that takes a bar, name, text, hint and EnterKey, and the templated Button overload that takes a window and a member-function handler. The sibling files are getting the same treatment. Long call sites and signatures get wrapped there too, and include paths now carry directory prefixes such as framework/. That suggests a project-wide formatter configuration is being applied. I only rewrap these two signatures, continuing each one aligned under the opening parenthesis. I leave the default argument EnterKey::Ignored, the parameter order and the template body as they are.

Nothing here changes semantics, so no behavioural test applies. The check is that the project still builds. The matching definition in the implementation file and the callers in TfrmMeter, TfrmPv and TfrmReadCycle should still resolve to the same overloads. Running the formatter again should also leave this file unchanged.